The verify command audits an export folder by its path and prunes strays by that path. If the path is swapped or moved mid-run, it may audit one folder and delete files in another. Tests also have no way to force a failed thread start or running out of memory during an audit. The audit and prune should work on the folder opened at the start. Those failures should be testable and should end the run with a clear error.

Right now verifyFolder opens the folder path itself with ::open and O_DIRECTORY. pruneStrays takes only a path. The command therefore resolves args.out several times: once for the "not a folder" check, again in the audit, and again when pruning. I want runVerify to open the folder once and pass that handle through. For the audit I'll add a folder pointer to VerifyOptions; verifyRows duplicates its descriptor, falling back to the path when the pointer is null. For pruning I'll add an overload of pruneStrays that takes the opened folder. In both, the path still names the folder in messages. I'm choosing an optional pointer and a separate overload, not a change to the existing signatures, so current callers and tests keep compiling.

For testability I'm adding a FaultInjector pointer in place of the current threadStartPoint hook. The injector can fail a thread start with a chosen errno or make a row throw bad_alloc. Since the audit can now fail when memory runs out, the comment on verifyFolder has to say so. A wrapper around verifyRows should hold an "out of memory" Status built before the run, so the failure path allocates nothing, and should call runEnded on the injector when it finishes. Tests should check that each injected fault comes back as a failure and that pruning acts on the opened descriptor.